When tarvo-cli is given bad arguments, the usage error today is mixed in with the help text, so users get a wall of text instead of the one thing they got wrong. A usage error should be a single line that points to the command's --help. The help text itself should still go to standard output. The CLI tests also drop support logs into the real home folder, and they should stop doing that.

The help test in this file feeds argument sets to tarvo-cli, checks the exit code against the data table, and then only asserts that "devices" shows up somewhere in stdout joined with stderr. That check passes whether the error is one line or the whole help text, so it cannot hold the new behaviour. I am splitting it by outcome. On code 0 the help must be on the output lines. Otherwise stderr must be exactly one line ending in " --help" and a newline. I count newlines so that a dumped help text cannot sneak through. The other CLI tests are moving to the same "...; see tarvo-cli X --help" form. The batch test pins the full message. This one only needs the shape.

Every run also writes a support log, which probably defaults under XDG_DATA_HOME and so lands in the home folder. I am holding a QTemporaryDir as a member and setting XDG_DATA_HOME to it in initTestCase, after the binary check. Child processes inherit that environment, so the logs stay inside the test's temporary folder and go away with it.